The generate tool builds data1.dat in place and leaves it in WAL journal mode. If the tool is killed partway through a large generation, a half-written data1.dat stays behind, and because it exists it then blocks any new attempt. A WAL file also comes with a journal beside it, which causes trouble on shared folders. What is wanted is that generate, like init, produces either no data1.dat at all or a complete one in a single file, and that the program picks the journal mode when it opens the file.

Right now toolGenerate creates the folder, refuses to run if data1.dat already exists, calls Schema::createDatabase on the final path, and opens a Connection with a hand-built Jet connect string. It then runs generate(), which commits and sets journal_mode to WAL. Only a DbError leads to QFile::remove. If the process is killed, or fails some other way, a partial file is left at the real name, and the never-overwrite check then refuses every retry. toolInit had its own copy of this create-in-place logic in createIn.

I want a single shared path for both commands. The database is built under a per-pid ".building" name next to the target, filled by a callback, and then moved into place whole by Schema::publishDatabase. That step uses a hard link, so it never replaces a data1.dat created in the meantime. When the link fails for a reason other than an existing file, it falls back to rename, and toolBuildDatabase cleans up the built file and its sidecars on error. That becomes toolBuildDatabase, plus toolConnectString to drop the duplicated connect string. Wrapping the existing code in a second try/catch would not help, because a kill skips the catch entirely. For the same reason generate() has to finish with journal_mode=DELETE rather than WAL. Otherwise the file would have a -wal/-shm beside it when it moves, and a single-file move would lose data. createDatabase and init's demo fill get the same treatment, and Connection::Open now chooses WAL or DELETE by setting and by whether the folder is on a network filesystem.

Tests should check four things. After generate, data1.dat exists and no .building, -wal or -journal file is left. A second run still fails with "exists already". A failing fill leaves no data1.dat. The generated file opens with the expected row counts.